When a window that moves on press receives a mouse press that a control let through, it starts a window move. Examples are a right press on a tool button, a click in the empty band or gaps of the tab control, or a press on a disabled slider. These presses should do nothing. Presses on the bare surface and on plain labels, such as the title, should still move the window.

Right now PictureWindow::mousePressEvent accepts every press that reaches it when movesOnPress_ is set and calls MoveWindow. The comment says only presses no control took arrive there. That is true, but several controls pass presses on without taking them: a button ignores the right button, a tab control ignores its empty areas, and a disabled slider ignores input. Each of those presses ends up dragging the window. The check is missing at the place where the press is actually handled.

I'll use childAt on the press position. No child means the bare surface, so the window moves. A child that is a QLabel means a title or text, so it moves as well. Any other child means the press returns after being accepted, with no move. I prefer this to patching every control to swallow its stray presses, since that would have to be repeated for each new control. childAt returns the deepest child. A label nested inside another control therefore still counts as a label, which is probably fine. A test should cover the title label with each button, the background with left and right, and a tool button's right press, the tab band and the strip gaps, all of which must not move.